Unit currently issues OpenGL calls itself in draw(). It translates and rotates through the GL matrix stack, and it picks between merged part batches and part-by-part drawing through a static flag on Unit. As a result the simulation layer depends on GL and on the view-side batching code, so units cannot be drawn or tested without a GL context. Units should leave drawing to whichever scene renderer is installed, keeping only the data that renderer needs, so that the sim code is free of GL. The picture drawn must stay the same.

Today Unit::draw() does the whole job in GL. It calls glTranslatef to the position and glRotatef about x, z and then y, skipping any zero angle, so the heading acts first. It then draws the mesh and each child between a glPushMatrix and a glPopMatrix, and finishes with drawPartsAndMarker(). That helper looks up the SELECTOR mesh from models_ on every draw whenever the unit is selected. If the static Unit::mergeParts is set, it lazily fetches a shared PartBatch into the mutable batch_ pointer and draws it, adding the marker when one applies. Otherwise it draws the parts one by one, followed by the marker. This is why the header pulls in sim/PartBatch.h and the source file includes GL/gl.h.

I'm moving all of that out. Unit::draw() now only asks SceneRenderer::installed() for the current renderer and, if there is one, calls renderer->drawUnit(*this); with no renderer it draws nothing. SceneObject::draw gets the same treatment. The transform order is still described in the doc comment, because the renderer has to reproduce it exactly. PartBatch moves to view/ and is addressed by a handle, so mergeParts moves onto PartBatch. The GL view test and the benchmarks switch to PartBatch::mergeParts.

I could keep a PartBatch pointer on Unit, but that would keep a view type inside sim. Instead Unit stores an opaque uint32_t drawHandle_, where 0 means the renderer has made nothing for these parts yet. It is mutable, with a const setter, because drawing is const. The copy constructor and operator= carry it across the way they used to carry batch_. storePart resets it to 0 because the parts have changed, just as it previously cleared batch_. The marker lookup becomes a public selectionMarker(). It returns null when the unit is not selected or models_ is null, and it is still looked up on every call, so a model list that rebinds SELECTOR is picked up at once.

Still to do: the GL renderer has to implement drawUnit with the same translate and rotate order, the same push and pop around each child, and the batch-or-per-part choice keyed on the handle. It should call PartBatch::sharedHandle when the handle is 0. The existing test comparing merged drawing against part-by-part drawing should keep passing unchanged apart from the flag's new home. Worth pinning down as well: a unit whose storePart changed its parts gets a fresh handle, a copied unit reuses its source's handle, and draw() with no installed renderer issues no GL calls.